The automatic update has no test for when the chain's device count cannot be read. The run should log the failure to count and then end with a warning box that says the update failed, with no error or info text. This behaviour should be pinned by a test.

The parameterised automatic-update suite covers up-to-date chains, a cancelled confirmation and power-status faults, but nothing makes the device count fail. The fault spec needs a read of device 0 at subaddress "0x00" that gets no reply. Its nth has to be 2, because the port search at start-up makes the first count. The expected log is "Update - auto", then "Failed to get num devices for auto update", "Update FAILED !" and an empty line. The box should be a WarningIcon reading "Update FAILED !" followed by four newlines. That shows the error and info texts stay empty, so nothing else gets appended before the run ends.

While I am in the sources, updateController and updateSpeaker each define the same refreshFails lambda, which captures deviceHandle and errorText. I am lifting it into a single file-level helper that takes the handle and error text as arguments, so both functions share one copy. It can probably be reused at other steps later. Its behaviour stays the same: it appends "Failed to refresh data" and reports failure when IxaAudio_RefreshData returns nonzero.